Several test files each carry their own private copy of the same helpers: a QTest printer for Settings, small file read/write helpers, and a recording fake of SoundSystem. The copies have already drifted, for example in how recorded sounds are exposed. The copies should live in one shared place so every test uses the same behaviour and fixes land once.

In the settings-store test I keep a toString(const Settings &) that formats music, sounds, animation, speed, track, hints and high contrast, along with anonymous-namespace contents() and put(). contents() returns an empty QByteArray when the file won't open. put() checks the open and the byte count with QVERIFY and QCOMPARE. The settings-window test holds an identical toString. The application test has its own contents(). It also has a RecordingSounds that logs every call into an outside QStringList, while the keys and aux-window tests each have a different RecordingSounds that keeps only played paths in a public member. I am moving the printer into a shared settings header and the file helpers into a shared test-files header, then including both here and dropping the local copies. I am not just duplicating more carefully, because two copies of toString for the same type can clash at link time if they ever meet in one binary.

The shared RecordingSounds probably holds its own calls list and has a played() accessor. So the callers need updating: the application fixture keeps a non-owning pointer because the Application owns the sound system, and the aux tests clear calls. I need to check that put() stays usable where it is called, since QVERIFY returns early from a void function. The existing assertions on saved INI contents should still pass unchanged.